Today the only way to replace a whole INI section with a new set of keys is to erase the section and then write each key on its own, and every one of those steps rewrites the file. That is slow, and a failure partway leaves a half-written section on disk. Callers want to replace a section's contents with an ordered list of keys and values in a single write, with the same error behaviour as writing one string.

At present TIniFile offers EraseSection, which loads the document, drops every section of that name and saves, plus per-key writes that each load and save again. Rebuilding a section with n keys therefore costs n+1 full rewrites. Each one can fail on its own, so the file can end up with the section gone or only partly filled. I want one operation that loads once, erases all sections of that name, adds a fresh one, sets each entry in the caller's order and saves once. I take a vector of string pairs rather than a map so that order is kept.

Validation has to match the single-key path. The section and each key get trimmed and checked for storability, and values containing line breaks are refused. All of this runs before save, so a bad entry raises without touching the file. Still to decide are duplicate keys in the list, since SetValue probably overwrites and the last one wins, and whether an empty list should leave an empty header, which AddSection suggests it does. Tests should cover ordering, replacement of duplicate sections, an empty entry list, and the file staying unchanged when any key or value is rejected.